The batch monitor reads new log lines, then asks the log for its count in a separate call. A line added between those two calls is never shown. Each log line should reach the monitor's output exactly once, even while lines keep arriving from other threads.

Today TBatchMonitor::Refresh calls Records(LogLinesSeen) and then sets LogLinesSeen from Count(). Each call takes the log's lock separately. A line that lands after Records returns but before Count runs raises the count without ever having been read, so the next refresh starts past it. The fix is to return the position together with the records, under the same lock. Records gets an optional out-parameter, `next`, set to DroppedLines + Items.size() while the lock is held. I prefer this to a new method or a pair return because the default keeps every existing caller compiling, and Refresh becomes a single call.

The test should read from 0 with `next` and check that it points past all lines ever added, dropped ones included: two records kept, next equal to 4. It should then add a line and read from `next`, getting only that line and next equal to 5. The header comment needs to say that `next` is taken in the same read as the records.